If any one BASEDIR on the command line is not a directory (removed, turned into a file, or replaced by a link), the scrubber refuses the entire command line with exit code 2. Every other site listed in the same run then goes uncleaned. One owner's broken or tampered document root should not block everyone else's clean-up. That root should be left out, reported as an error of the run, and counted among the roots the run did not reach. The whole command line should be refused only when no usable BASEDIR remains.

Step 4 of realMain resolves each BASEDIR through absPath and fs->evalSymlinks. A root that passes through a user's symbolic link is already skipped with a stderr line and a continue, so nothing counts it. A root that is not a directory makes the whole program return 2 at once. A single bad document root therefore stops every site. It also opens an easy disruption: a user moves their own public_html away and the run for all other owners aborts. The fix is for both kinds of bad root to be skipped, but not silently. The run has to end as a failure, and the summary has to show that a root was missed.

I will collect a message for each refused root, using quote(dir), which needs base/text.hpp. The stderr line stays as it is. If bases ends up empty while some root was refused, I still return 2, because then there is nothing to run. At step 18 (the clean-up run) each message becomes a run error through fail(r, error::make(...)), which should give exit code 1 and an ERROR line in the output and the log. I will also record a new count, rootsRefused, on run. In cleanFiles, rootsTotal has to include rootsRefused so the summary reads roots=1/2. The "not reached within the budget" warning has to compare rootsDone only against the roots that could actually be reached. Otherwise it would blame the budget for roots the driver had already refused. This changes behaviour for the link case: it used to exit 0 with roots=1/1 and will now exit 1 with roots=1/2.

Tests need to check several things. A file passed next to a good root gives code 1. Stderr gets the unchanged line, and stdout gets the quoted ERROR line. The good site is still scanned, the summary shows roots=1/2, no budget warning appears, and the log file contains the error. A lone linked root gives code 2 with empty stdout. The hostile swapping test has to accept code 1 with a summary when a root vanishes, not code 2.